Only the backdrop part of the picture drawn between ticks can be read back after drawing. Checks that compare a refresh against the frame the game drew, and timing of busy refreshes, need the whole placed picture. A stale picture-reset entry point should also go.

Today DrawPictureBetween fills Between with its Back, Front, Text and Top parts, but PlacedBackPicture hands out only Between.Back. A check that a refresh with nothing behind the tick equals the back buffer must look at the front objects and the texts too, so the back part alone is not enough. I could add a second accessor for the front part, but one accessor returning the whole TickPicture is simpler and covers Text and Top as well. Any callers of PlacedBackPicture then move to PlacedPicture().Back. The older picture no longer feeds PlaceFront, so the front is placed from the tick and the one before it only.

ForgetPictures just zeroes Taken. I want it gone from the header and its body removed. I still need to check that no start path calls it. A test should pin down that at behind 0 the placed picture draws exactly the back buffer. A benchmark should time a refresh drawn half a tick behind, between two busy ticks.